When the clock command sends to several signs and some network signs never answer, the time is read before the ports open. The reachable sign then gets a time that is stale by the connect waits. The fleet also waits one connect limit per unreachable sign. The time sent should be the time when the bytes go out, and the fleet should wait one connect limit at most.

Today sendBuilt takes a ready QByteArray. cmdClock builds dateTransmission from SystemClock().now() before calling it, so the timestamp is fixed before anything is opened. Inside sendBuilt the ports are then opened one after another. A tcp port that never answers costs a full connect limit, and several of them add up. By the time the first byte goes, the clock value can be many seconds old. I change the header so that sendBuilt takes a std::function<QByteArray()>. It opens every port first and calls the builder right before pacing starts. Both callers pass lambdas: the message lambda captures by reference, and the clock lambda captures `when` and only falls back to now() if `when` is invalid. An explicit time stays as given.

Reading the clock later is not enough on its own, because serial waits on network waits would still stall the fleet. So network ports connect concurrently, each on its own thread, and each hands its port back to the calling thread. Local ports are still skipped once the send is cancelled. A test should pin both points. With one pty sign and three tcp listeners whose queues are full, the run should exit 4, finish well under the sum of the connect limits, and the BCD time received should be within a couple of seconds of the arrival time.